Reading a single entry out of an in-memory PAK archive currently hands back a fresh optional byte vector on every call. When a caller pulls many entries in a loop, each read allocates a brand-new buffer, and there is no way to reuse storage between calls. I want entry reads to let the caller supply the buffer to fill, report success or failure as a plain boolean with the reason in the error string, and otherwise keep the same behaviour for out-of-range indices and entries that lie outside the archive.

Right now ReadEntry takes an index, the memory source and an error string, and returns an optional vector of bytes. The tests check has_value() for failures and compare the returned optional directly against test::Bytes for successes. That shape forces a new vector per call. The memory-versus-file test, for one, loops over every entry and would be a natural place to reuse one buffer. The cost mostly shows up for callers that extract many entries back to back.

I'm changing the signature so the caller passes a std::vector<std::uint8_t> by reference as an output parameter and gets back a bool. I considered keeping the optional return and adding a second overload, but two entry points that do the same thing invite drift. A single out-parameter form is simpler, and it matches the bool-plus-error convention Open and SaveFileFromPAK already use. On failure the function returns false and fills error. I'd prefer the failure path not to leave half-written data that looks meaningful, but callers should rely only on the return value. On success the buffer should hold exactly the entry's bytes, with any previous contents replaced and not appended to. That matters because the same vector is reused across iterations.

Every caller of ReadEntry needs updating, and other call sites in the project still need a look. In the tests, I declare one vector outside the loop and reuse it, so a stale-contents bug from not resizing or clearing would surface as a mismatch. The tests should still pin down that index 3 fails with an "out of range" message. They should also pin down that a bad entry fails with "outside the archive" while the next entry reads back as "ok" into the same reused buffer.